When an output cannot be written because the file grows past a size limit or the disk fills, the error message differs by format. PNG has been checked, but an animated GIF or WebP written the same way can give a vague reason such as "Unknown error" or a GIF encoder message instead of the operating system's own words. Every format should report such a failure the same way: "vornlace: cannot write <path>: <system reason>". The existing file must stay untouched, with nothing left beside it. Users need an accurate reason to fix the problem.

The test that limits file size covers only one target, keep.png. It checks that the process exits with status 1, that there is exactly one line on stderr, and that the line starts with "vornlace: cannot write " and the path. It never checks the reason after the path, and it never writes an animated format. GIF and WebP go through different encoders that write through the same pending file, so they are the likely places for a wrong message.

I see two causes, and both sit in the write path, not the test. First, when QSaveFile's write-behind buffer fails to flush, Qt keeps the error state but its errorString becomes "Unknown error". errno still holds EFBIG at that point. So both PendingImageFile::WriteBytes and Commit should clear errno before the call and then prefer strerror(errno) when errno is set, falling back to errorString otherwise. Second, a large write can be partly accepted without any error, and only the next write fails. So WriteBytes should loop until every byte is written, and treat a return of zero or less as the failure. It should also remember the first failure in a new member, because an encoder may keep writing after a failed write, and later calls must report that first reason.

giflib turns a short write into E_GIF_ERR_DISK_IS_FULL instead of E_GIF_ERR_WRITE_FAILED. Today GifEncoder::Fail only maps the latter to WriteFailed, so the other error probably shows up as "GIF encoder: " plus giflib's text. Mapping both codes to WriteFailed lets the sink's recorded reason reach the user. I could match giflib's wording instead, but then each format would describe the same limit in different words, which is what I want to avoid.

The test should then loop over keep.gif, keep.png and keep.webp. It creates all three first with the same old contents, and passes --animate for everything except the .png. It runs each under the same 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored, and compares the whole stderr text exactly against "vornlace: cannot write %1: %2\n", where %2 is QString::fromLocal8Bit(std::strerror(EFBIG)). Building the expected text from strerror keeps the test independent of the libc's wording and locale. That needs <cerrno> and <cstring> in the test.

fileIsUntouched has to take the path now, and the directory listing it compares against becomes the full list of names. That only holds if Entries() returns them in sorted order, which I should check. If it does, no temporary file from the save can be left beside any of the three, and the other two files must also still be there after each run.

The signal part after that keeps its single target. I point path at names[1], the PNG, so the SIGINT and SIGTERM sweeps check the same file as before and pass that path to fileIsUntouched. The exact message check is the real guard here: it fails if "Unknown error" or a GIF encoder message comes back for any format.